An account's snapshot history is stored as a single JSON blob holding up to 90 snapshots. Recording a snapshot re-encodes and rewrites the whole blob. Reading any trend decodes the whole history, even at startup when only the daily trend lines are drawn. If one snapshot in the blob can't be decoded, the whole history reads as empty, and the next record throws it away and keeps only the new snapshot. I want recording to cost about one snapshot, trends that load without touching the history, and entries that can't be read kept as they are instead of lost.

Today `ProviderAccount` keeps `snapshotHistoryData` as one attribute in `m_values`, decoded through `m_historyCache`. `record` builds the full new list, keeps the latest 90 and encodes it all again. If that encoding fails, the stored history stays as it was. `trendHistory` and `billingTrendHistory` go through `dailyTrend`, which walks the decoded history, sorts it and groups by local day. The source uses a `totalOrderLess` helper to keep that sort well defined. So every store that loads account rows loads every history blob as well, and the first trend draw decodes all of it. The existing test also pins down the data loss: after `setSnapshotHistoryData("garbage")`, a record leaves a history holding only the new snapshot.

What I want is a history made of separate entries, each stored exactly as written. I'll model this as a `HistoryEntry` with a position, optional raw `data`, and the `points` it adds to the trends. The store layout then needs its own table with one row per recorded snapshot, keyed by account and position. That means a schema version bump and a migration from the one-blob layout. The `snapshotHistoryData` column leaves the account row, and a `trendData` column goes at its end. With that layout, `record` only appends one entry and drops the oldest ones beyond 90. Nothing else is re-encoded, so the only failure left is the new snapshot failing to encode, and in that case nothing changes.

For trends I considered keeping `dailyTrend` over the decoded history and caching the result. That still forces a full read of the history the first time. Instead I'll derive the daily trends when the history changes, store them with the account as `m_trendData`, and cache them in `m_trendCache`. `dailyTrend` then takes a `DailyTrends::Series` and reads from those stored trends. Each entry's `points` is its own contribution to the trends, which is empty if it can't be decoded. That lets the trends be rebuilt from the index alone, without the entry bodies.

Loading happens in two steps. `historyIndex` reads only positions and points; `historyEntries` reads everything. `m_historyIndexed` is false while the history is still only on disk. `m_historyChanged` and `m_historyReplaced` tell the store whether to append rows or to drop every existing row first. `snapshotHistoryData()` stops being an inline getter: it joins the stored entries into one JSON array and returns absent when there are none. `setSnapshotHistoryData` becomes a full replace, and it does nothing when it is given absent and the history is already empty.

Edge cases. An account taken out of its store has to keep its history in memory. An account whose store has closed can only serve what it has already read, so `historyIndex` returns empty when `m_store` is null and nothing is loaded. The budgets get the same element-by-element reading: elements that don't decode are skipped when reading and kept after the written ones when writing. The header comments need rewriting to say all of this, including that the 90 kept entries count unreadable ones too. I still need to check how the store handles a closed database when it is asked to read lazily.

Tests should pin down that an unreadable history stays as one entry beside a newly recorded snapshot, so `snapshotHistoryData()` gives `[garbage,<snapshot>]` while `snapshotHistory()` lists only the readable snapshot. They should check that the stored trends match a fresh derivation across many refreshes where points repeat, move within a day or change unit, and across daylight-saving changes. They should also cover the 90-entry trim, and migrating a version 1 store.